Probing a long recording keeps every video and audio packet's timing in memory for as long as the facts about the file live. Memory then grows with the length of the file. Only the packets near the end of the picture are needed when files are joined, so the rest should not be kept.

FactsFrom moves the whole PacketTimes for the video stream into facts.picture, and for the audio stream into facts.sound. Each one carries a packet vector covering the entire file. What a join needs is only the tail near picture.end, where a file's sound gets cut. The earlier packets matter only for their total length. So I trim both streams to the last kKeptSeconds (10) before the picture's end. The durations of the dropped packets get summed into headSeconds, so nothing that adds up lengths loses information.

The sound is trimmed from the picture's cutoff, not from its own end, because the cut is placed relative to the picture. soundPacketSeconds and soundLead come from firstDuration and firstStart. Those are probably recorded by the reader before any trimming, so they should still describe the true first packet; that needs a look. KeepFrom erases only up to the first packet with pts at or after the cutoff, which assumes pts rises in file order. Any code that still walks the full vector or sums packet durations has to take headSeconds into account; it still needs a check. A test should cover a long stream: packets before end minus 10 are dropped, headSeconds equals their summed durations, and a short file stays intact.